Several parts of the program each carry their own way of classifying ASCII characters, changing letter case and reading decimal integers: the date text scanner, the dialog integer field parser, the schedule reader and the task reader. The copies disagree in small ways. Some follow the C locale while others are strictly ASCII, and each clamps oversized numbers at a different limit. Handling should be the same everywhere: ASCII only, so that bytes above 127 are never letters or digits, and with oversized numbers clamped the same way. Date parsing must accept and reject exactly the shapes it does today.

The date scanner keeps private helpers, IsDigit, ToLowerAscii and IsLetter, so that bytes above 127 in the ANSI code page never count as letters or digits. Its Number walks digits one at a time and returns false as soon as the run reaches maxDigits and another digit follows. Year is a second loop that takes any number of digits but stops accumulating after MAX_YEAR_DIGITS (18) and reports INT64_MAX after that, so a very long year still counts as a date shape and is rejected later as out of range. The same work is repeated elsewhere. ParseIntegerText in the data exchange code has its own sign and saturation loop. The schedule's DecimalValue uses std::isspace and std::isdigit. The task reader upper-cases with std::toupper.

I want one shared set of ASCII routines: a digit test, a letter test, lower and upper case conversion, a case-insensitive compare, and an integer reader that reports how far it read, whether it saw digits, and a value clamped to the range of int. With that in place, Number reads the whole digit run with no sign allowed (SignRule::none), moves pos_ past it, and succeeds only when the count lies between minDigits and maxDigits. Year is then just Number with no upper digit limit, and MAX_YEAR_DIGITS can go. I prefer this to keeping Year's own INT64_MAX sentinel because the shared reader's clamp serves the same purpose. Month and DigitsAhead only need the shared letter, lowercase and digit tests. A small Rest() helper gives the reader the text from pos_ up to end_, not up to the end of the string, so the scanner's bound still holds.

There are two behaviour shifts to check. First, when a run is too long, Number used to stop at start plus maxDigits. Now it consumes every digit before it fails. It still returns false, but if a caller retries from pos_ after a failure, the position is different, so I need to look at how failures are handled. Second, an oversized year now comes back clamped at the top of int instead of INT64_MAX. The later range check in the date code probably rejects that value just as well, but I have to confirm it. The sign rule matters too. The date fields never accepted a sign, and the reader's default probably does, because ParseIntegerText relies on it, so the scanner must pass SignRule::none explicitly.

In the other callers, ParseIntegerText trims blanks, demands that the reader consume the whole trimmed text with digits present, and keeps the rule that a zero counts only when written as a plain zero. DecimalValue skips ASCII white space by hand and takes whatever the reader returns, and EqualsNoCase becomes EqualsIgnoreCase. The task kind uses UpperAscii.

Tests should check these points. A two-digit field with three digits fails. A year with more than 18 digits still parses as a shape and is then rejected as out of range. "+5" is not a number in a date. Month names match in any case, in three-letter or full form, and bytes above 127 break a month name or a number. The dialog parser should still reject a lone sign, "-0" and trailing junk, and should clamp huge values.